When the process has almost no file descriptors left, starting cloud TTS playback can hang the whole window. Qt Multimedia's audio output waits forever inside GStreamer because it cannot load its plug-ins. The player should instead refuse to play at once when too few descriptors are free. It should report a clear "Too many open files" reason so speech ends cleanly and does not freeze the UI. When enough descriptors are free, playback should go ahead as before.

Today the URL audio player is created and plays with no regard for how many descriptors remain. Making the media player and playing a source opens about 24 descriptors at once, for GStreamer plug-ins and sound server connections. If those opens fail, the output waits for good and the window goes with it. I want a static check that can run before a player is made and that returns an empty string or a reason. It reads RLIMIT_NOFILE and returns nothing when the call fails or the limit is infinite. Otherwise it counts the entries in /proc/self/fd that are below the soft limit. Descriptors inherited above the limit are not counted, because they do not use up room below it. The listing's own descriptor is subtracted afterwards, since it is free again once the directory is closed. If opendir fails with EMFILE, nothing is free; any other failure means the check gives no answer. The threshold kDescriptorsForAPlayer is 32, which leaves room for the fetch and the probe's connections. The error text gives the free count, the limit and the required count.

The callers still need a look: the code that creates the cloud player should use this check and fail the source with the reason. The test should run a child process that lowers its limit to leave a given number free, then plays an unreachable URL. It should pin down that 6 free, and one short of the threshold, give error -4 "Too many open files". With 8 more than the threshold, playback should get as far as the fetch error.